The header declaring modVelmora's entry points pulls the full command-line and run-result headers into every file that includes it. Files should get only what they need from it, and no more. A plain interactive run should still be startable with no arguments.

Today the header includes app/modCommandLine.h and app/modRunResult.h. It needs them only to name modCommandLine::RunOptions, modRunResult::ExitStatus and ReportRow, so every includer silently gets both headers. I can replace the includes with forward declarations: a struct for RunOptions and ReportRow, and an opaque enum for ExitStatus. The opaque enum must repeat the real underlying type, std::uint32_t, or it will not match the definition. The header probably also needs <cstdint> included directly, which I still have to check. The using-declaration for ExitStatus can stay.

The snag is `Main(const RunOptions& options = {})`. With RunOptions incomplete, the `{}` default cannot be built at a caller. So I split it into two overloads. The no-argument `Main()` is defined in the source file and forwards `RunOptions{}`, and that file now includes modCommandLine.h itself. Any test that used run-result names only through this header must include app/modRunResult.h directly. The build is what shows a missing include. A test should check that calling `Main()` still runs the interactive path with default options.